When I open the test player while the song is playing in the editor, both play at once and the editor's audio drowns out the test player. Opening the test player should silence the editor. Separately, the sync keys submenu greys out entirely outside sync mode; it should stay openable, with its individual keys still disabled.

stepAside calls sync_->leave(), disables the window, and returns early for the Language window, but it never touches transport_. So when the test player opens, which plays the song itself, the editor's transport keeps running underneath. I'll pause transport_ only when the window is editor::SideWindow::TestPlayer, before the early return, so other side windows keep their current behaviour. I prefer pausing to stopping because it probably keeps the playback position, so the user can pick up where they were. Whether pausing an already paused transport is harmless still needs a look. Nothing resumes playback when the test player closes, and I am not adding that.

In showSongCommands, each action in syncKeysMenu that carries a command is already enabled only when state_.syncMode is set and its command is on. The extra call that disables the whole menu when sync mode is off hides the keys entirely, so I am dropping it.

Tests should check three things. Opening the test player during playback leaves the transport paused. Opening the Language window does not pause it. Outside sync mode the menu is enabled but its command actions are disabled.